A query made only of exclusions, such as "-red", "NOT red", "!red", an excluded quoted phrase or an excluded field filter like "-title:d1", names nothing to look for. The answer should return no hits, no answer, and a reason saying that the query only excludes, rather than the generic no-hits reason. It should not search for it at all.

Today `query` sets `no_answer_reason` to `NO_HITS` whenever `find_for_tools` comes back empty, so an exclusion-only query cannot be told apart from a real miss. `find_for_tools` hands an unstructured plan straight to `pipeline.retrieve` and a structured one to `structured_hits`. The plan already parses the query, so it is the place to note that nothing positive remains. I carry that fact on `FoundHits` as a flag set from the plan, and the gateway picks `query::ONLY_EXCLUSIONS` from it. Re-parsing the text in the gateway would duplicate the parser.

Field exclusions need care because `parse_query` reads "-title:x" as a positive filter. So excluded filters have to be taken out first, with the operator counting only at the start or after whitespace and NOT only in upper case. I still need to check that `plan_search` treats every one of these forms as structured. Otherwise the unstructured path calls retrieve. The test loops over all five forms. It checks empty results, no answer and the exact reason, and that the fake's "retrieve" count does not change.